The main window of the photo editor does too much. Alongside its layout and tool handling, it keeps the working picture, the flag for an unsaved adjustment, a change counter held as a property on the Apply button, the file name, and the whole load/save/ask-before-dropping flow. Adjusting the picture or transforming it enables Apply by reaching into the button directly. The edited document's state and its rules about modification should live in one place, separate from the window. The window should only present that state, so the document logic can be understood and tested on its own.

Right now the window class owns FWorkBitmap and FAdjustmentUnsaved. It also stores the count of unsaved object changes as a "Tag" property on btnApply, read and written through changeCounter() and setChangeCounter(). In this file, every place that changes the picture sets the state by hand. tbBCSChange and TransformWorkBitmap each set FAdjustmentUnsaved to true and call btnApply->setEnabled(true). Adding and deleting objects elsewhere does the same kind of thing with the counter. The rule "Apply is enabled while the counter is above zero or an adjustment is unsaved" ends up spread across the window and tied to a widget. Loading and saving also use window members directly: Edit_FileName, ShowPropertiesTab, closeMainWindow.

I am pulling all of this into a Document object. It owns the working picture, the file name, the counter and the adjustment flag. It reports its state through a modifiedChanged signal instead of touching a button. PictureAdjusted, ObjectAdded and ObjectDeleted put the rule in one place. ObjectDeleted keeps the existing behaviour: the counter never goes below zero, and an unsaved adjustment keeps the document modified. For the things the document needs from the window, I pass in a Needs bundle of callbacks instead of handing it the whole window: show the working picture, show the loaded file name and size, merge objects, close, and so on. I could have made Document a friend of the window, or kept these as window methods in a separate source file, which is how things stand now. But then the coupling stays, and a test still needs the full window.

In this file the job is mostly mechanical. Every FWorkBitmap becomes FDocument->workBitmap(). The two manual pairs that set the flag and enable Apply become FDocument->PictureAdjusted(). TransformWorkBitmap assigns the result through the reference that workBitmap() returns, so the document's copy really gets replaced. The earlier `before` copy in btnCropClick must still share pixels with the old picture, and it does, because a QImage copy is shallow. The QPushButton include goes away because this file no longer touches btnApply. Document.h is included instead.

There are a few edge cases. TransformWorkBitmap assigns through the accessor, so the accessor has to return a reference and not a copy. Otherwise the result would replace a temporary and the document's picture would stay as it was. The order in tbBCSChange stays the same: derive, mark modified, record history. Inside TransformWorkBitmap, the early ShowWorkingPicture path still fires when all three sliders are at zero and the format is RGB32.

Elsewhere, the constructor has to build EditHistory first, because Document takes it by reference. Its picture hook now returns FDocument->workBitmap(). The destructor and FormCreate no longer reset FWorkBitmap. FormShow opens the file through the document. FormCloseQuery asks the document. Something also has to connect modifiedChanged to btnApply->setEnabled, or Apply will never turn on; I still need to check where that connection gets made. The object-adding and object-deleting code calls ObjectAdded and ObjectDeleted.

Tests should pin down several things. Adjusting a slider or rotating emits modifiedChanged(true). Adding one object and then deleting it leaves the document unmodified, unless an adjustment happened in between, in which case it stays modified. The counter never goes negative when deleting with nothing counted. Loading a picture through the document shows it and updates the size fields. Crop undo still restores the earlier picture via the shared copy.